The zelctl gateway test still includes the gateway process helper by bare name and uses it in ways that no longer fit the shared test-support helpers the other suites now rely on. It should build against those shared helpers and keep checking that persistent data survives.

Today the test pulls in "gateway_process.h" by bare name, which only resolves through an include directory. The sibling suites that still include the helper now reference "tests/support/gateway_process.h", two of them alongside "tests/support/stream_client.h", so I switch to that full path too. RunZelctl takes the gateway as const but only calls Environment() on it. Other suites' helpers such as ExpectStillAnswering are dropping const on the gateway, so the accessors probably are no longer const; I drop it here as well rather than fight the helper.

The saved path is built by joining gateway.Home().Path() with "persistent.json". I ask the home directory for the file path through File() instead, so path building stays inside the helper; I still need to check that File() returns something that converts to std::string. The test should still pin down that the value written into persistent.json is kept after zelctl starts the gateway.